The Coretax withholding files need the employer's 16-digit NPWP and, for each office, its 22-digit NITKU. The payroll program cannot store either one today, so those files cannot be produced. The company should be able to enter both once. The program should check both numbers before storing them, including typing with dots, dashes or blanks and older 15-digit NPWPs.

The header already has npwp, npwpTertulis and nik; npwp and nik each return a Nomor of digits or an error, with an empty box accepted as empty. Coretax wants a 16-digit employer NPWP, but stored NPWPs may be 15 digits. So I add npwpPemberiKerja, which reuses npwp's parsing and then widens the result with npwp16 by putting a 0 in front. npwp16 handles only a 15-digit string of digits and returns any other text unchanged. That lets the file writer call it on stored values as well. nitku strips dots, dashes and blanks, then requires exactly 22 digits. It refuses a number whose first 16 digits are all zeros, because that means no company NPWP.

Around this, savePajak gets a new npwp field in PengaturanPajak and refuses an invalid value. Kantor gets a nitku column, which insert and update check. A migration step 12 adds that column only where it is missing. nitkuPerNama maps office names to their NITKU. Tests should cover: 15 digits becoming 16, an empty box staying empty, punctuated input, wrong lengths, an all-zero NPWP part, and the 000000 head-office place code being accepted.